At 215.15 K with every gas free and RH 0.38, the state that stands after a try from the solids alone may not hold NH4NO3 in balance. When the gas traces of a try are judged at the spacing of a different try, the product of the pressures of HNO3(g) and NH3(g) ends about 0.2 % off the NH4NO3 constant. The pinned check then fails. Each try's traces should be judged at the spacing of that same try, so the product lands within 1e-4 of the constant at this humidity too. Any failure should also report the size of the miss.

The test AfterALiquidBeyondTheRangeTheNextTryFindsTheStateWithinIt runs a set of input lines. For each line it checks three things. The liquid sum is zero. The listed solids (10 and 13 for the 215.15 K cases) hold positive moles in phase 4. For cases marked pinned, worst_product_off(r) is below 1e-4Q. The cases at 215.15 K with every gas free cover RH 0.19 and 0.40, and RH 0.29 with more nitrate. The comment says why those pass. The solids-alone try, or an earlier try with no liquid, fails the gas-over-solids test only for H2SO4(g), and setting that trace at the salt's pressure lets it stand.

RH 0.38 sits between those humidities, and there the pinned product check misses. My reading is that the solver judges a try's traces at a spacing that is not that try's own. It probably keeps one spacing from whichever try ran last, or from the first. When the state comes from an earlier try, the HNO3(g) and NH3(g) pressures are rebuilt on the wrong grid. Their product then drifts about 0.2 % from the NH4NO3 constant. That is well past the 1e-4 bound.

The fix belongs in the solver, not in the test. Each try should return its spacing together with its result, and the trace judgement should use that returned spacing. I could recompute a spacing from the final state instead, or loosen the tolerance for this case. Recomputing risks a spacing that matches no actual optimiser run. Loosening would hide a real imbalance. Carrying the spacing with the result keeps judgement and solve consistent wherever the winning try came from. I still need to look at every place a try's result is stored or compared, so the spacing travels with it. That includes the path where an earlier liquid-free try is chosen over the later one.

There are edge cases. A try that ends with a liquid beyond the range and is discarded must not leave its spacing behind for the next try. The first 195.15 K case passes an optimiser code of 6 and must keep that code. The 215.15 K RH 0.20 case with more ammonia and nitrate expects 5 instead of 4 and should still pass. That 5 sits in the same slot as the 4 elsewhere, and its meaning is unclear from the test alone. The RH 0.19 case is not pinned, so only its solids and zero liquid are checked.

On the test side, I add the RH 0.38 line with the same inputs as the 0.40 case apart from humidity. It is marked pinned with solids 10 and 13, 4 in the next slot, and -1. I place it beside the other pinned 215.15 K lines. I also make the pinned assertion stream fort::to_string(worst_product_off(r)), so a failure shows how far off the product is.

The comment above the test needs updating. It should list RH 0.38 with the others and state that each try's traces are judged at that try's spacing, which comes back with its result. It should also note that judging at another try's spacing would leave the HNO3·NH3 product 0.2 % off the NH4NO3 constant. The new case pins exactly that: the product within 1e-4 at RH 0.38, with solids present and no liquid.